In the handler for a command's own options, the local name for the option's declaration, `spec`, is vague and reads too much like its type, `OptionSpec`. I want it renamed so the code says that this is the option as the command declares it, with behaviour exactly unchanged.

Today `command_option` takes the `OptionSpec` that `o.of_command` points to. If the option was already given, takes a value and is not repeatable, it reports "volbu lze zadat jen jednou: " followed by the option name. It then marks `given_[o.place]` and stores either `optarg` or an empty string into the request through the declaration's `slot` and `field`. The logic is fine. The only trouble is the name `spec`, which says little beyond the type and does not tell the reader that this is the command's declared option rather than what was parsed from the command line.

I am renaming the local to `declared` and using it in all four places. I am not restructuring the function or dereferencing `o.of_command` inline at each use, because a single named reference keeps the repeat check and the store readable. Since this is purely a name, nothing else in the file depends on it. Existing tests should still pass, in particular that repeating a non-repeatable valued option reports the error and that flag options store an empty value.